When a theme declares far more frames than the bitmap has columns, for example two billion frames on a strip a few pixels wide, mirroring the bitmap walks every empty frame and can hang the caller for seconds. Mirroring such a bitmap should return promptly and leave the pixels untouched.

Mirror reverses each frame on its own: the existing test shows a six-pixel row split into two frames becoming 3,2,1,6,5,4, with the four BGRA bytes moving together. The frame width is probably the width divided by the frame count, so a three-pixel row with SetFrameCount(2147483647) gives frames of 0 pixels. The per-frame loop still runs once per declared frame, and with a count near INT_MAX that means billions of iterations doing nothing. A theme from an untrusted source can set that count.

The fix I want is an early return in Mirror when the frame width comes out as zero, because then there is nothing to swap. That is better than clamping the frame count, which would change what other code sees as the frame count. I still need to check whether other per-frame operations loop the same way. The test should pin down that the pixels stay 1,2,3 and that the call comes back at once.